The screen drawing code is the only place that knows how wide a piece of UTF-16 text is on the terminal, and how much of it fits in a given number of cells. That knowledge is private to the drawing of boxed text. Other parts of the program that lay out columns, pad labels or cut text to fit have to guess, and can disagree with what the screen draws around wide characters, surrogate pairs and combining marks. Text width and fitting should be available next to the per-character width rule. Boxed text should keep drawing and aligning exactly as it does today.

Today the drawing file has its own anonymous-namespace helpers. `NextCodePoint` reads one code point and joins a surrogate pair. `FittingCells` walks the text and adds `CellWidth(Shown(cp, attr))` for each character, stopping before any character that would make the total exceed the width. It returns both the cells used and the code units consumed. `TextInBox` uses that pair to pad and align, and `TextOut` uses `NextCodePoint` to step through the text it draws. None of this can be reached from outside the file, so any other code that needs a width has to compute it itself.

I'll move the measuring next to `CellWidth` as two public functions. `TextCells` gives the total cells of a string, and `UnitsInCells` gives how many leading code units make whole characters within a cell budget. Code-point stepping goes to `Utf16::Next` so the drawing code and the width code share one reader. I'd rather have two single-purpose functions than export the pair-returning `FittingCells`. `TextInBox` then cuts the text with `UnitsInCells` and pads by `TextCells` of the cut text, which gives the same result the pair gave. The local helpers and the `<utility>` include go away.

There is one difference to watch. The new functions measure `CellWidth` of the raw code point, while the old loop measured it after `Shown` replaced control characters and non-character bytes. I need to check that `CellWidth` already gives those code points the width of what `Shown` draws. Otherwise padding in `TextInBox` would drift from what `TextOut` puts on screen. The stopping rule also has to stay the same. A character is kept while the running total does not pass the budget, so zero-width marks after the last fitting character stay attached. A negative width is still clamped to zero before the call. A lone surrogate counts as one cell.

Tests should pin down these cases:
- A CJK character counts 2 cells, and a surrogate-pair character counts once and is never split.
- A wide character that would land one cell over the budget is dropped whole, not half-drawn.
- Trailing combining marks are included in the unit count, and a budget of zero keeps only leading marks.
- `TextInBox` left, centre and right alignment give the same start column as before for mixed-width text.